Two callers, DecisionTables::LoadChecked and VelstanBatch::OpenTables, each carry their own copy of the same steps to open a lookup table, check its size and preload it, with the "Cannot open - " message written out twice. The copies can drift apart. One shared load step is wanted, so both callers open and report tables the same way.

Today LoadChecked calls Open, then CheckTableSize, then Preload, and shows "Cannot open - " with the path and sys::OpenErrorText(errno) when either Open or Preload fails. OpenTables does the same in one loop. It folds the open failure and the preload failure into a single branch with the same message. After a failed size check, both return false with only the message that CheckTableSize has already shown. I will move this sequence into the table-check module, next to CheckTableSize and CheckLoadedTable, and declare it in the header with a comment that states the order and the messages. The errno message needs the cerrno and FileNames includes there.

The size check must still run before Preload, so an oversized table is refused without being read. CheckLoadedTable stays a separate step. This matters because OpenTables loads both tables before it checks either one, and it should keep that order. LoadChecked will chain the two calls. A test should cover three cases: an open failure, a preload failure that gives the same message, and an oversized file that gets only the size message and never reaches Preload.